An archive check today covers only the header and member table. Callers need to look into one named member's content before the archive is accepted, and to refuse it if that content is wrong. Separately, an archive that names the same path twice (case-insensitively on case-folding systems) should be refused, because the later member would overwrite the one that was checked.

Today, localPathIfContains in UArchiveHeaderRecord tests m_name.contains(fragment) inline and answers m_localPath or an empty string. The header's new content check has to pick out the member by exactly the same rule that extractedPath uses, but before anything is unpacked, when there is no local path yet. So I split the name test out into nameContains, keep it case-sensitive and on the member name only, and have localPathIfContains call it. That way the two rules cannot drift apart.

For the duplicate check, readHeader needs one key per member that matches what the file system would write. I add a static pathKey. It case-folds the name on Windows and macOS and leaves it as it is elsewhere. This is probably right for the default volumes, though a case-sensitive macOS volume would then refuse some archives it could hold. Tests should cover these cases. "/A" and "/a" are refused on a case-folding platform and accepted elsewhere. An exact duplicate is refused on every platform. The content check gets the first matching member, and a false from it refuses the archive with its reason.